CZI reading needs the whole file, either in memory or open as a local file. For remote files we only want to fetch the header, the directories and the subblock headers we need, and then parse from those fetched byte ranges. A read outside the fetched ranges should raise ValueError. It must not crash or return garbage.

The Bytes helper's read path works one of two ways today. If source.data is set, it returns a pointer into that memory. Otherwise it grows its own buffer with realloc and reads from source.fd. A Source that has neither a buffer nor a file has nowhere to read from. So I am giving Source a list of pieces, each an offset, a data pointer and a size. When data is null and fd is negative, the read resolves against these pieces. I put that branch after the data check and before the buffer growth, so a piece read never touches the buffer.

A read succeeds only if one piece holds the whole range. I don't stitch neighbouring pieces together, because callers fetch whole segments, so this is simpler. The bounds check is written to avoid overflow. It tests offset >= p.offset, then offset - p.offset <= p.size, then size <= p.size - (offset - p.offset). A zero-size read at a piece's end passes. A read that no piece holds fails with "bytes %llu to %llu of the file were not fetched". The Python binding also has to accept (size, pieces) as a source and keep the bytes alive for the call. Tests should cover three cases: a read just inside a piece, one that straddles two pieces and gets that error as ValueError, and a truncated size that still gives the usual size error.